Errors recorded while a call's work runs on worker threads never reach the caller. The error stack keeps messages per thread, so when part of a call is spread over a device's thread pool, a failure such as an out-of-memory on a worker lands in that worker's own slot. The calling thread sees only a failing status with no explanation. Worker messages should be carried back and reported on the calling thread, in their original order. Pool threads also should not each keep a slot of the limited slot table claimed indefinitely.

Today kx_error_push finds the calling thread's slot with find_own_slot. If the thread has none, it claims a free one under g_lock, clears the messages of a finished call when reset_pending is set, and appends. Nothing ever moves messages between threads, and a claimed slot is only handed back through the normal call lifecycle. With work now dispatched through kx_device_run_parallel, a worker's messages stay in the worker's slot. Each pool thread that pushes even once keeps a slot for good. Both problems come from the slots being strictly per-thread.

I want two operations on the error stack. One runs on the worker at the end of its task: it copies out its messages and returns its slot to the table. The other runs on the caller: it appends carried messages to the caller's own slot. The claim-and-reset logic inside kx_error_push becomes a helper, slot_for_push, so both the push path and the restore path use it. That keeps one place deciding how a slot is claimed and cleared.

There are a few edge cases. If the worker's slot has reset_pending set, its messages belong to an earlier call. The take must report zero messages, but it still clears the slot and releases ownership under g_lock. A thread with no slot yields an empty result. Restore appends in order and stops silently when the caller's slot is full, the same way push drops overflow. If no slot can be claimed, restore does nothing. The carried struct copies the whole entries array, so a static_assert should pin its size to Slot::entries.

Tests should check the following:
- A message pushed on a worker, taken, and then restored arrives on the caller in order.
- Messages from a finished call are not carried over.
- A worker's slot is free again after the take.
- Restoring onto a nearly full caller slot truncates the messages rather than overrunning the slot.